The sample data draws its main-menu question dialogs and the two bonus notices as blank coloured panels of the wrong sizes (400 x 220 or 400 x 300, and 360 x 240 for the bonus notices), with no title, question text or button captions. The menu buttons drawn over them are opaque and would hide any caption. There is no text properties file, so the message-box strings are missing, and the "Select Action" chooser has no pictures. The sample data should produce dialogs that look right when shown: correctly sized, with readable text and captions under see-through buttons.

Today MenuGroups writes every main-menu dialog but ABOUT_DLG through Panels as a plain coloured rectangle. ABOUT_DLG is a 400 x 300 panel with "ABOUT" written on it and an alpha mask. BONUS_DLG is 400 x 300, and EXIT_GAME_DLG, NEW_GAME_DLG, NO_PROFILE_DLG, PROFILE_EXISTS_DLG and RESTART_DLG are all 400 x 220. BUTTON_DOWN, BUTTON_NONE and BUTTON_OVER are opaque 220 x 48 panels. RoomGuiGroup writes the two bonus backgrounds at 360 x 240. The dialogs place their buttons at fixed spots on a 350 x 470 picture: Yes and No at (37, 418) and (249, 418), and OK at (149, 429). The bonus OK sits at (183, 269) on a 466 x 330 picture. So the present pictures are the wrong shape, and nothing tells the player what is being asked. The button images also cover whatever lies beneath them.

The captions belong in the dialog picture itself, in a recessed 100 x 34 slot at each button position. The three button images then become a clear normal state, a light translucent glaze for over, and a dark translucent glaze for down, each 100 x 34, so the caption shows through. I considered drawing captions on the button images, but one image serves both Yes and No, so that cannot work. To draw the text I need a centred single line at a given baseline, built on OpenFace and Coverage with DejaVu Sans. I also need a simple word wrapper that breaks the question into centred lines no wider than the panel less a margin. A small DialogPicture record holds the id, file, colour, title, question and one caption per button. DrawDialogPicture lays these out: panel, title, rule, question block, then the slots.

I'll put all of this in one DialogData(group) function, called from MenuGroups, RoomGuiGroup and GameGroup. Each call writes only what that resource group needs, and the remaining Panels lists just lose the dialog entries. ABOUT_DLG stays special: it still needs its own alpha mask image and the alphaimage and ddsurface attributes. I regenerate it at 350 x 470, and the mask call changes to match (AlphaMask(350, 470, 6) in place of 400, 300, 24). Choosing between the Yes/No and OK layouts by caption count keeps the table compact. One edge case: DrawTextLine must do nothing for empty text or a missing face. The wrapper must flush the last line and must never break before the first word, even if that word alone is too wide.

For the Game group, the "Select Action" chooser is read by file name, so its background (384 x 400, with a dark well around the list area at 51, 81, 280, 196) and its 280 x 20 gradient row go to images/User_Dialog without manifest lines. The dialogs also need string properties: IDS_OK, IDS_CANCEL, IDS_CONFIRM_BOX_HEADER and IDS_MESSAGE_BOX_HEADER. I'll collect these in a gTexts buffer through a Text helper. main then writes properties/default.xml after resources.xml, wrapped in a Properties element and marked as generated.

The code that loads these pictures probably expects exactly these sizes and ids, so I should check that the loaders read default.xml from that path. I also need to confirm that the escaped-backslash menu path still resolves for the new files.

A test should load the sample data (Init, MainMenu, ROOM_GUI), read the Game group's dialog_box and dialog_button directly because that group also holds sounds, and load default.xml. It should bind the dialog resources and show each dialog over a known backdrop. It then checks a few pixels, such as a veil over a white square and a caption visible through a button, and can optionally write screenshots to LUMO_SCREENSHOT_DIR for inspection. If the sample data has not been built, it should skip rather than fail.